Writing an RTF document back loses parts of its section and page setup. When a later section's definition carries header or footer groups whose bytes include a NUL, everything after that NUL is dropped, so the section break and its headers come out truncated. The first section's header and footer groups, and its section and page words (paper, margins, facing pages and the like), can stand among the body's paragraphs rather than in the head. All of these should be written back at the head's end, so a round trip keeps every page looking the same.

`writeBlock` takes its terminator as a `const char*`. It wraps it in a `QByteArrayView` for the `\sect` test and the section-break branch, and concatenates the raw pointer in the other branch. Both measure the string up to its first NUL. For a section break the terminator is `\sect` plus the block's `SectionDefinition`, which the builder fills with the raw bytes of header and footer groups. Those bytes can hold a NUL, and then the tail of the definition is silently cut off. The `m_terminator` member exists only to keep that buffer alive behind the pointer.

I'll make the parameter a `QByteArrayView` and use `terminator.toByteArray()` in both branches, so the full length travels with the data. The caller can then build a local `const QByteArray` and pass it directly, because the view only has to live for the duration of the call. That lets me drop `m_terminator`. I prefer this to escaping or stripping NULs: the definition is meant to be written back verbatim. The other callers presumably pass literals such as a paragraph mark, and those convert to the view without change, though I should check them. I'll also note at the signature why it is a view, so nobody reverts it to a C string.

The builder now collects more than header and footer groups for the first section: it also keeps section and page words met late. So the root-frame property is renamed from `HeadSides` to `LateHead`, and `write` has to read `LateHead` when it appends to the preamble. Otherwise those bytes are never emitted.

Tests should cover three cases. First, a `\sect` followed by a header group containing a NUL, checking that the bytes after it survive. Second, a margin or paper word placed among the first section's paragraphs, checking that it is written back at the head's end. Third, a header group left unclosed at the document's end, checking that it does not swallow the text that follows.